The properties window gives no way to set how much packet history the display keeps. Users should be able to see and adjust those bounds (a packet count and a size in megabytes) beside the display and play options. The values should belong to the user's settings, not to the project.

Today TPropertiesForm stacks two groups, the display group and the play group. Every change takes effect at once, with no OK or Cancel, and Load fills the controls from the session. The session now owns a PacketHistory, built on its drain, with limits that persist in UserSettings as HistoryLimits. Nothing in this window exposes those limits yet. A separate HistoryGroup widget over session.History() seems the cleanest fit, because the same group can probably be reused elsewhere, for example near the find window, rather than building its controls by hand here. I keep a pointer to it so that Load can refresh it.

I call m_historyGroup->Load() before setting m_loading. That flag belongs to this form's own handlers, and the group presumably guards its own updates. I still need to check that assumption.

The header comment has to say that the history bounds belong to the appearance and settings, not the project.

A test should check two things. First, the group shows the session's current limits after Load. Second, editing a limit changes the history at once without marking the project changed.